Assignment files that Notepad saves as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and the program cannot read them today. Such a file falls through to the code page and comes out as garbage with stray zero bytes. Users edit these files by hand, so both byte orders should be read properly, with surrogate pairs joined into one character. A file that is cut short or holds a broken surrogate half should still give everything that is whole, and the user should get a German sentence that says what is damaged.

Right now decodeFileText checks only for the UTF-8 mark. Without that mark it tests whether the bytes are plain ASCII and otherwise chooses between UTF-8 and the ANSI codec. A file that starts with FF FE or FE FF is therefore never treated as UTF-16. Those bytes are not valid UTF-8, so the file probably ends up with the Windows-1252 codec, and every second byte becomes a NUL or a wrong letter. The fix is to recognise the two UTF-16 marks right after the UTF-8 check and decode what follows as UTF-16 in the matching byte order.

I decode the units myself and do not go through a platform call. That keeps the result the same whatever the width of wchar_t. A high surrogate that is directly followed by a low one becomes a single code point, and appendCodePoint then writes it as one wchar_t or splits it into a pair again where wchar_t is 16 bits. Two things count as damage. One is a lone surrogate half, which becomes U+FFFD. The other is an odd byte count, where the last byte is dropped. In both cases decoding goes on, because refusing the whole file would lose all of the user's texts over one broken character. For this I add a small isSurrogate helper next to the existing isHighSurrogate and isLowSurrogate.

Callers need to learn about damage, so decodeFileText gets an optional std::wstring* damage that defaults to null. It is cleared on entry, which means a caller who reuses the string does not see an old message. The message is built in German from up to three parts: the file is UTF-16 and damaged, half a character is missing at the end if the count is odd, and a character is incomplete and shows as "\uFFFD" if a lone half occurred. It ends by saying that everything else was read. Above this, readRecords, readForWindow and loadTable have to pass the damage sentence on to their problem lists. That work happens outside this function and still needs doing.

Tests should cover LE and BE text with umlauts, CR LF and an emoji pair. They should also cover a file that is only the mark and gives an empty string, an odd trailing byte in both byte orders, a lone low half at the start, and a high half at the very end or followed by an ordinary unit. For each case the test checks that damage is empty exactly when the file is intact. This includes a damage string that starts out non-empty and gets cleared for an intact file.